Importing a statement today requires every row of the file to be in memory at once, because row identities are computed from the whole list in one pass. Large files cannot be planned in batches as they are read. I want a file fed in pieces to get exactly the same per-row fingerprints and plan as the whole file read at once. Stored fingerprints from earlier versions must still match. Memory should not grow with the rows' texts.

The header now offers `movementFingerprint(entry, occurrence)` and `identitiesOf(entries)`. `identitiesOf` takes the whole vector. In the implementation, the occurrence count comes from hashing each row's content into two 64-bit keys, stable-sorting an index array, and counting runs of equal keys. That only works if every row is present together. A caller that reads a file in batches cannot continue the count. Both identical "POS Bar Roma" rows would get occurrence 0 if they landed in different batches.

I'll replace both with a stateful counter, `FingerprintCounter::next(entry)`, that carries the count across calls. Building a map of content strings would keep every text. Instead I keep an open-addressed table of 16-byte slots: a 64-bit hash, a 32-bit second hash, and a 32-bit seen count where 0 marks a free slot. It starts at a power-of-two size and grows at three quarters full. The content is built into a reused QByteArray and digested with a member QCryptographicHash, so no per-row allocation is needed for plain ASCII text. ASCII text takes a direct normalisation path that must give the same bytes as the NFC/simplify/casefold route. `identityKey` now takes a reference and amount instead of an entry, because the planner probably keeps compact per-row facts rather than full entries.

The fingerprint form must not change: SHA-256 of date, separator, amount, separator, normalised text, separator, occurrence, truncated to the fingerprint size. A test should pin exact digests, including a whitespace-and-case variant and a decomposed accent matching its composed form. It should also show the count continuing across rows. A planner test should check that batched planning equals whole-file planning.